The exporters' payload walker works out on its own where a file's packets start and end and what form they take. It can disagree with the scan, and it accepts packets that overlap unreadable bytes. Exports should find packets exactly where the scan does, and they should skip packets that were not fully read.

PayloadWalker::getFirstPayload currently locates the Data Object itself. It reads the packet size and the object's size, checks the File Properties broadcast flag, and takes the form from the high bit of the byte at start + 50. That duplicates the scan's rules, and the two can drift apart. The scan is about to expose a call that gives where it would find the packets, LocatePackets, which needs a SourceFile and a FileStructure. The walker only holds a const ByteSource& it does not own, and a SourceFile wants to own its source. So I need a small ByteSource here that forwards size, readAt and unreadable to another source without taking ownership. The borrowed source must outlive the SourceFile, and it does, because the SourceFile lives only inside the helper.

The walker will also record f_.unreadable() each time it reads a window. sound() will then reject a packet whose span of iterPacketSize bytes overlaps any unreadable range. The overlap test uses half-open bounds against r.end(). Tests should check that exported packets begin at the scan's first packet and end at its data end, including the broadcast case. They should also check that a packet touching an unreadable range is skipped and counted as skipped bytes.